When projecting a standardised input onto a group of columns, the leftover elements after the four-wide SIMD body have their mean subtraction and standard-deviation division redone for every output column, in both the grouped and packed projection paths. This repeats work, including divisions, that does not depend on the column. The tail should be standardised only once per call, and every output must stay exactly as it is now.

In both ProjectGroup and ProjectPacked, the vector body accumulates four lanes per column. For each of the G columns, a scalar loop then adds the tail elements from body up to m into lane[0], and the lanes are reduced in a fixed order. That tail loop evaluates (x[i] - mean[i]) / std[i] inside the per-column loop. The standardised value depends only on i, so the same subtraction and division run G times. The fix is to hoist the tail standardisation above the column loop into a small stack array, then multiply by column[i] in the grouped path or by *tail++ in the packed path.

I am using a fixed array of three floats. That relies on m - body never exceeding three, which probably holds if body is m rounded down to a multiple of four, but I still need to check how body is computed in both functions. Bit-for-bit equality has to hold: each term is still the same float quotient times the column value, added into lane[0] in the same index order, and the final reduction order does not change. A test should compare outputs before and after for m values whose remainders mod 4 are 0 through 3, across several G, and cover both the grouped and packed paths.